Factory presets and the randomiser refer to parameters by free-typed string IDs. A misspelled or renamed ID compiles cleanly and is then silently ignored when a preset loads. Presets and related code should name parameters by their row in the parameter table, so the compiler catches mistakes. The factory-preset tests need to keep checking the same properties as before.

At present each preset's params holds pairs of a string ID and a value. The loader and the tests read the ID straight from the pair. The preset manager looks it up with apvts.getParameter, and a bad name just returns null and is skipped. I am making the pairs hold a parameter index instead, so anything that reads preset.params has to change with them. The preset tests build maps keyed by name through paramsOf, check each parameter appears once and within range, and total up per-parameter counts. Rather than rewrite those tests around indices, I will map each index back to its string with parameterId at the point of use. That keeps the expected-entry tables, the parameter(id) range lookup and the count maps all keyed by name and unchanged.

In the range test I take id as a const char*. The std::set<std::string> insert still copies it, so duplicate detection works the same. The ASSERT_NE on a null parameter still guards an index whose name is not in the layout. The preset manager tests need the same translation. The layout tests should pin down that parameterId and findParameterIndex round-trip, and that findParameterIndex returns -1 for unknown or empty names.